The board page now sends "set PWM1START" and "set PWM1STOP" to the controller when BOOSTPWM is written. The fake board does not answer those bare commands yet, so we cannot run or test the app against it. It should reply "PWM1START:ok" and "PWM1STOP:ok". Other PWM lines keep using the ordinary value store.

Right now the fake board's main builds a flash handler, an SPI handler and a matrix bus around the board. Each one answers its own family of commands. Nothing answers PWM control, yet the app's Board::updateItem now sends "set PWM1START" or "set PWM1STOP", depending on whether BOOSTPWM is zero. Those commands carry no "=" value. That probably means the generic value store does not answer them with the ":ok" reply the app expects.

I'm adding a small FakeBoardPwm helper in its own header and constructing it next to the SPI handler, the same way flash and SPI attach to the board. It is simpler than special-casing PWM inside the board's store, and it keeps the controller's outputs together. The helper must only claim the two bare PWM 1 commands. A similar name such as "set PWM1STOPX=1" has to fall through to the store. The test pins down three replies: "PWM1START:ok", "PWM1STOP:ok", and "PWM1STOPX:ok" for that fall-through case.